Scarab can't yet take part in saving and resuming a hand. Its own state is not captured when a hand is written out and read back, and it doesn't match the value-based undo records the other games are moving to. Scarab should come back from a saved hand exactly as it was.

Scarab never offers undo: CanUndo returns false, and CreateUndoRecord hands back a null unique_ptr. The other games (Avalanche, Griddle, Gravity, Word Hunt, the grid word games) are switching CreateUndoRecord to return std::optional<CUndoRecord>. Word Hunt's rack snapshot now lives in the record's kind and text fields instead of a subclass. So the base virtual probably has the new signature too, and Scarab's override stops compiling until it matches. Keeping a unique_ptr version isn't possible once the base changes, so Scarab returns std::nullopt. That still means it never makes an undo record.

The other piece is the hand-values override the sibling games are gaining. I declare it here. Its body, in the source file, should first call the base version and then record Scarab's own fields. I still need to check which members hold the kSize board and the kRackSlots rack, and any flags that matter on a read-back. A test should play part of a Scarab hand, save it, restore it, and check that the board, rack and score match. It should also check that CreateUndoRecord still yields nothing.